The bridge measures a request's 30-second window and its headers' 10-second window as wall-clock time from the first byte. Time the bridge spends itself, such as waiting for the user to answer the allow-this-origin prompt, counts against the client, so a slow answer makes an honest page time out. Only time spent waiting on a slow peer should count. Both limits should also be adjustable per bridge so tests can use short values.

Right now HttpBridge::start fills BridgeServer::Limits from the two class constants kHeaderTimeoutSeconds and kReceiveTimeoutSeconds. It also reuses the receive constant for writeTimeout. The server's beginRequest then stamps fixed time points, now plus each limit, and fill() polls until the sooner of them while the headers are still arriving, and until the request's one after that. Because those are wall-clock deadlines, any time the handler blocks counts against the peer: the askToAllowOrigin prompt, or a signing queued on the token. When the handler reads the body afterwards, the deadline may already have passed. My plan is to keep a per-request tally of time actually spent in poll. beginRequest zeroes it. fill() takes the remaining budget (requestDeadline, capped by headerDeadline until the headers are done) minus what has been waited, polls for that long, and adds the elapsed time. If the budget is already gone it treats that as a timeout without polling.

For the header side, the limits move into HttpBridgeOptions as std::chrono::milliseconds, defaulting to 30 s and 10 s, with a comment saying the bridge's own time does not count. Millisecond granularity lets tests use short deadlines. The write timeout is a different concern, so it gets its own kWriteTimeoutSeconds instead of borrowing the receive value, and the class comment should say "30 s of waiting". Tests should pin down two things. With an askDelay longer than a short requestDeadline, a request must still succeed. A peer that trickles bytes slowly must still time out near the configured limit.